The platform layer has no tooltip control, so code that creates a tooltip window and sends it add-tool, delete-tool or set-title messages has nothing to talk to. The window table should offer the tooltip class built in once the common controls are loaded, keeping per-window tool state.

This header holds the Windows-style type aliases the platform layer is built on: integer widths, handles, and the FARPROC entry-point type. Tool records carry an id of pointer width (uId) and a client rectangle. There is no UINT_PTR alias and no RECT yet, so the tooltip code cannot describe a tool record without them. I add UINT_PTR as uintptr_t, next to the existing WPARAM and DWORD_PTR aliases, and a RECT of four LONG fields in the Win32 order left, top, right, bottom. Keeping that order and those widths matters, because ReadTool copies records by their size field and compares against the V2 and V3 sizes. A wrong field layout would shift every member after rect.

The tooltip procedure, the built-in class registration in the window table, and a CountWindows query live elsewhere. I probably still need to check that nothing else in the project already defines RECT or UINT_PTR, which would clash with these aliases. A test should add tools with records of both sizes and confirm the id and rect read back intact. It should also confirm that deleting a tool by window and id works.